Robot enemies placed on loops, meaning arm, hammer, drill and swinger bots, never appear. Their spline item rows decline, so these enemies are missing from levels that route them along loops. They should ride their loop and drop off to fight when the player comes close. One that is hit should also drop off to fight.

Today the spline item table maps ArmBot, HammerBot, DrillBot and SwingerBot to a placeholder that returns false, so the item stays unused. Other creatures such as IceCube already go through AddCreatureOnSpline with a loop description on their CreatureKind. I plan to give each robot kind a loop entry and point its rows at AddCreatureOnSpline, then delete the placeholder alias. That is better than writing a separate robot spawner. The robots share a speed and a detach range, so I am putting two constants in the robot header next to ROBOT_ARM_SWING. The first is a spline speed of 70 loop points per second. The second is a detach distance of 1000 units, measured as true distance.

The hammer bot drives its loop at 140 and gets health 1.8. The swinger bot leaves at 1100 because its arms reach farther. While riding, each robot uses PoseRobotEnemy. The shared Damage also has to call DetachEnemyFromSpline with MoveRobot, so that a rider that is hit leaves its loop. A test should check three things. Each robot row spawns an enemy. A rider detaches at the right distance. A hit rider switches to MoveRobot and takes the damage.